The preferences dialog gives no way to turn off the About box that appears at start-up, so users who have seen it many times cannot dismiss it for good. Add a checkbox for it next to the existing options, and have the choice stored with the other settings only when the dialog is accepted.

Today TPrefFrm takes autoLoad and saveID, shows two checkboxes and an OK button, and exposes AutoLoad() and SaveID(). The About-at-start behaviour already has a setting, ShowAboutAtStart, which mPrefsClick should hand over like the other two. So the dialog gets a third bool, a ShowAboutCheck checkbox and a ShowAboutAtStart() getter. EditPreferences gains a matching reference parameter in the prompts interface and its implementation, and it writes the value back only on accept, as it does for the others. I give the new constructor parameter a default of true so that any caller I haven't updated yet still compiles and keeps the current behaviour. parent has to move after it, and every call site that passes parent as the third argument needs checking.

The dialog places its widgets with SetUpFixedDialog at 327 by 148 and hand-placed geometry. A third, longer French label would mean recomputing every coordinate. A QVBoxLayout with a fixed size constraint sizes the dialog to its contents and avoids that. A test should check that each checkbox starts at the value passed in, that the getters return the toggled state, and that a rejected dialog leaves showAboutAtStart unchanged.